Every block's init and process take TData by non-const reference. That forces a hand-written no-argument overload on each class that builds an empty TData, and it makes event wiring clumsy. Blocks should accept TData by value and still be callable with no arguments.

Right now ToneGenerator::init and ::process take TData&. The header pairs each one with an inline zero-argument overload that makes a local TData and forwards to it. The same pattern repeats in ChannelSwap, PeakMeter, NoiseGateBlock, EqualiserBlock, the Lms blocks, SineMixer, CompressorBlock and others. Because the parameter is a reference, the overloaded member pointer is ambiguous to bind. TwoToneGenerator needs EventLink::work<ToneGenerator, &ToneGenerator::process> where a simpler EventLink::to<&ToneGenerator::process> would do.

I'll switch every signature to TData by value with a default of {} in the header and drop the duplicate overloads. A default argument leaves a single member function, so member-pointer deduction becomes unambiguous. The function bodies read from `in` through readIntParam and friends, or pass it on, as ToneGenerator::process does to osc_.processChannels. Copying should be harmless, but I'll check that TData is cheap to copy and that no caller relies on mutations flowing back through the reference. Forwarding calls such as TwoToneGenerator::init passing `in` to both children still work. Tests should pin down that calling with no arguments and calling with explicit data give the same outputs as before.